Looking up one content string against many pattern records is slow. Every candidate record goes through the full wildcard comparison, and each comparison folds the same content to upper case again. I want the content folded once per lookup and then compared with every pattern record. For patterns that contain a '*', the answer must be exactly what the full comparison gives, in single-byte, UTF-8 and double-byte (GBK) locales. This matters because lookups walk many candidates for each content, so the repeated folding adds up.

Today the record walk reads each candidate's head and then compares the content through the full wildcard path. That path folds the pattern, folds the text in whatever way the locale needs (ASCII letters, the single-byte table, or a whole multibyte fold), normalises star runs, and answers early for the empty text, a text holding a wildcard, or a lone '*'. The content's share of that work is the same for every record. The content is already folded once, with FoldAsCompared, for anchor lookup. So I can keep that folded copy, together with its length and whether the raw text holds a '*' or a '?', and compare each pattern against it directly. A pattern with no '*' goes the other way, so the shortcut only has to agree when a '*' is present and must say false otherwise.

The risk is that the shortcut drifts from WildcardCompare. Several cases need care. A text with '*' or '?' in it must never match. The text has to be folded the way the comparison folds it, and in a multibyte locale that fold has to respect trail bytes: a GBK trail byte that looks like 'A' is not a letter, and a full-width letter changes case only as a whole character. An already-folded text needs the anchor search to treat a letter as standing for itself only. Star runs such as "**" or "a**b*" have to normalise as before. The pattern field may lack a NUL, so it has to be read within a given length.

The test should fold each text once and then, for every pattern in the C, C.UTF-8 and GBK locales, check that the shortcut equals "pattern has a '*' and WildcardCompare gives 0". The texts should include wildcard-bearing ones, the empty text, a trail byte that looks like 'A', a full-width letter and É. It should also check that "a?c" is refused against "ABC". The fuzzer should get the same check with the pattern held in a field that has no terminating NUL.